The simulator's help is a single terse usage line. It does not describe what the program does, and it gives no exit codes. It also has no way to report its version. Vantrel and vantrel-check are moving to a shared help layout with a description, an options list and an exit-status section. The simulator should match them and also answer -v/--version, so all three tools read the same way.

Today SimulatorOptions carries helpWanted, and the only text is kSimulatorUsage: one line that lists --link, --transcript, --silent, --reply-delay and --power with no explanation. Nothing tells a user that the program prints the pseudo-terminal's path first, then the receiver's setting changes, and runs until SIGINT or SIGTERM. Nothing gives the reply-delay range or the default power state, or says what exit codes to expect. The main program and vantrel-check now print "Usage:" lines, an Options block with -h/--help and -v/--version, and an "Exit status:" section, and they report errors as "program: problem" plus a "Try '... --help'" hint. The simulator should follow the same conventions. I am writing its help by hand as kSimulatorHelp rather than going through ReadCommandLine. Its parser probably isn't Qt-based, so a fixed string is the direct route. I'll add versionWanted next to helpWanted.

The text has to stay true to the parser. Reply delay is 0 to 3600000 ms, power defaults to off, and the exit codes are 0 on a signal, 1 on setup or terminal failure and 2 on a bad command line. The parser needs to accept -h and -v as well as the long forms. Wherever kSimulatorUsage was used, the code still needs checking, especially error output, which probably should switch to the "Try 'pcr1000-sim --help'" form. Tests should pin that --help and -v/--version set their flags, and that the version line uses the same "name version" shape as the other tools.